When a bitmap, PNG or container is broken, the load error names only the extension, so the player cannot tell which file is at fault. The error should carry the name the caller passed. The header documentation should match this and say exactly how a non-positive entry size is read.

Today TARGB8888::LoadFromStream catches the decoder's exception, clears the image and throws EARGBLoadError built from ext plus kLoadFailedSuffix. The header documents this as "extension + の読み込みに失敗しました". With several PNGs in play, a message that only says the kind failed is no help in finding the broken file. I am switching the message to the name as given. It is the cheapest fix, since the name is already a parameter. The fixed-kind loaders pass just their extension, so their message stays what it was, and only callers with a real name get more detail. The header comment has to say "name" so it does not promise the old text. The image is still left empty when the error is thrown, and the true-with-empty-image cases do not change.

While in the header, I am making the LoadImageEntry comment precise. It now says the entry runs to the end of the stream when size is 0 or less, not only at 0. I still need to check that the implementation really treats negative sizes that way, so the comment does not claim more than the code does. A test should feed a broken PNG under a full name such as "dir/a.png" and check that the exception text is that name plus the suffix and that the image is empty. A second test should load an entry with a negative size and check that it reads to the end of the stream.